A headless launch still loads the Unicode libraries, the windowing and sound library and the gazetteer at startup, even though the first frames, music and menu never need them. They should load on first use, as the media libraries already do, so launches stay light.

In this file the media entry points are defined by a local LUMARO_LIBAV_FUNCTION macro. It emits an extern "C" function with the header's signature, looks the symbol up once through a function-local static using #name, and forwards the call. Giving the ICU, SDL2 and geonames libraries the same lazy loading needs that macro elsewhere, so it has to move into a shared header next to DelayedLibrary. There it takes the library as an expression yielding a DelayedLibrary&, and the libav macro here becomes a thin wrapper over it rather than a second copy. ICU headers rename functions with a version-suffix macro, so a plain #name would ask for the unsuffixed symbol. The name has to be stringized only after macro expansion, via a two-step helper.

Binding every symbol with RTLD_NOW on first load would make large libraries like ICU costly on first use, so RTLD_LAZY is probably better. A missing function still surfaces at once because the platform looks up each one it calls. The definitions should sit inside hidden-visibility pragmas, around the headers too, so they bind only this library's calls. The launch test should widen its regex to libicuuc/libicui18n, libSDL2 and libgeonames, matching "-" or "." after the name. It should report which library matched. The loader notes should be filtered to processes that load libAppPlatform.so, since symbolizers started by sanitizers also leave notes.